The menu header pulls in QAction, QMenu and QPointer, and it keeps Qt pointer types as members of TMenuItem and TPopupMenu. The other control headers do the same. As a result, every unit that only uses menus, controls or image lists compiles against Qt's widget headers, which slows builds and lets Qt types leak into code that should only see the framework's own classes. I want these headers to expose only forward declarations of the Qt classes they mention. The menu classes should behave exactly as they do now: the same captions, separators, checks, enabling, submenus and popups.

Right now TMenuItem holds a QPointer<QAction> action_ and a QPointer<QMenu> sub_, and TPopupMenu holds a QPointer<QMenu> menu_. Because these are members, the header has to include the full QPointer, QAction and QMenu headers. Action() and Menu() are also defined inline and return the member, so the pointer conversion needs the full type. The constructor creates the QAction with no parent and connects triggered to a lambda that forces the check back to checked_ before it runs Click through RunHandler. The destructor deletes the submenu and then the action through the guarded pointers. SubMenu lazily creates a parentless QMenu and attaches it with setMenu.

I'm doing the same thing in the control headers at the same time: each class holds a private struct Impl behind a std::unique_ptr, and the Qt types are forward declared. For the menus this means the header includes <memory>, declares class QAction and class QMenu, and moves Action() and Menu() out of line. The QPointer members go into TMenuItem::Impl and TPopupMenu::Impl inside the source file, which now includes QPointer itself. I considered dropping the QPointers in favour of raw pointers, but that changes behaviour. The guards still matter if Qt deletes a submenu or an action first, so I keep them inside the Impl.

There are two lifetime details to get right with the unique_ptr. First, the destructors must be defined in the source file, where Impl is complete. ~TMenuItem and ~TPopupMenu already are, so that works out. Second, impl_ has to exist before the constructor body runs. The constructor calls showCaption, which touches impl_->action. I create impl_ with make_unique in the initializer list and assign the new QAction (or QMenu) at the start of the body. The destructor order stays the same: the submenu is deleted before the action. That matters because the action refers to its menu through setMenu.

Every member access simply becomes impl_->action, impl_->sub or impl_->menu: setSeparator and setText in showCaption, setCheckable and setChecked, setEnabled, the addAction in TPopupMenu::Add, and popup. Outside this file, any unit that used QAction or QMenu and relied on the menu header to include them will probably break. Those units now need to include Qt themselves, and I need to check every caller of Action(), Menu() and SubMenu(). The triggered lambda still captures this and reads impl_ at call time. That is fine, because the action dies in the destructor before impl_ is destroyed.

Tests should confirm that behaviour has not changed. A separator must show an empty text. Setting checked must make the action checkable and keep it checked after a trigger, and the check must stay where the program put it even when the user clicks. A disabled item must disable its action. SubMenu must return the same menu on repeated calls and attach it to the action. Adding items to a TPopupMenu must put their actions in Menu(). Destroying an item or a popup must not crash, even if Qt has already destroyed the submenu. A compile check is also worth having: a unit that includes only the menu header must build without the Qt widget headers.